When the search is started with a long command line, the line is cut to a fixed width before the base name is taken. If the cut falls inside the first word, the program looks for a different ".sat" file. If the line fills the width with no blank, the base name is dropped altogether. The remembered folder read from "graventa.dir" is cut the same way, so a deep folder path becomes another folder. The whole command line and the whole folder line should be used, because a name cut short names another file.

Today run_rurivaded_search trims the left of the command line and cuts it to kCommandLength characters, then trims the right. The base name is everything before the first blank. If there is no blank and the line reached the full length, the base is set empty, because the code cannot tell whether the name was cut. read_remembered_folder passes kFolderLineLength to platform::read_folder_file, which resizes the first line to that length before trimming. Both limits look like leftovers of fixed-width fields. Their only effect is to turn a long, valid name into a wrong one.

I will drop both constants. The command becomes common::trim of the whole line, and the base is the text before the first blank, or the whole command when it has no blank. With no cut, the special case for a name that fills the field goes away. read_folder_file loses its length parameter entirely instead of being given a huge limit, since no caller should want a cut folder. That also changes the other caller, which passes kSettingsLineLength, and the header comment. The same reasoning applies to common::split_path: its default lengths become npos so outputs are whole unless a caller asks for a field. kPathLength and the now unused kDosCommandLength should probably go. Other callers of split_path still need a look to see whether any relied on the old 256 default.

The folder-file test should stop checking the cut case. It should instead pin a first line well over the old limits, such as a path of two 150-character components, coming back whole with the separator appended. The existing cases stay: leading blanks, CRLF, a folder that already ends in a separator, a blank line, an empty file and an absent file.